In the multiplier board, when the dock is made narrow the table's count columns get pushed out of view, and there is no way to reach them. A narrow dock should still let every count be seen, even if the user has to scroll sideways to see it.

Right now the table in MultiplierBoardWidget switches the horizontal scroll bar off entirely. Every column resizes to its contents, except column 0, which stretches to fill the leftover width. When the dock is narrower than the total width the columns need, the columns past the edge are simply clipped. Because there is no scroll bar, the user has no way to reach the counts on the right. The stretch on the first column also works against a scroll bar: the header tries to squeeze everything into the viewport rather than letting the content grow past it.

My fix is to let the horizontal scroll bar appear only when it is needed, and to drop the stretch on column 0 so every column keeps its natural content width. In a wide dock there is then no scroll bar, though the first column no longer takes up the spare space. In a narrow dock a scroll bar appears and every count stays reachable.

One thing to weigh is that a scroll bar takes vertical space. The minimum height is sized for eleven row heights plus a small margin, so the bottom row might get partly covered when the bar is showing. That needs a look. A test should check that a narrow widget can scroll to the last column's count, and that a wide widget shows no horizontal scroll bar.